Today the editor can only fill a pair one picture at a time, from two JPEGs the author has already made by hand, and then the five difference rectangles have to be set up separately. Turning an ordinary holiday photo into a playable pair needs outside tools. The editor should offer a way to take one photo (JPEG or PNG, any size) and turn it into a complete pair in the selected, empty slot. The two pictures and their rectangles should be saved beside the photo and loaded ready for the difference editor. This should behave like loading pictures by hand, and it should ask before overwriting files that already exist.

EditorCore already has LoadPicture, which fills one slot of the selected pair from a chosen file. It records fileName, path and byteCount after CheckPictureFile says the picture is usable, and then calls Refresh. The photo library now gives everything a photo import needs. FitPhotoFile turns an arbitrary photo into the game's picture size. MakePair produces the two pictures and their rectangle set from a seed. PairPathsFor and WritePair handle the three output files, the same ones the command-line tool's pair command uses. The editor only has to connect these pieces with the same care LoadPicture takes.

The preconditions follow LoadPicture's. There must be a selection, and the pair cannot lie past pairCount_. Unlike a single load, import has to refuse a pair that already has either picture. Silently replacing half a pair would be confusing, so I show kImportNeedsEmptyPair and ask the user to remove both pictures first. The photo comes from a file dialog with a JPEG/PNG filter, and WithOpenDefault fills in the extension.

The paths need checks before anything is written. The project file ends strings with kProjectStringEnd, so the photo path and all three derived paths must not contain that byte. I also refuse if any derived path is already a picture of the table, or is the photo itself. Overwriting a picture another pair uses would damage the project, and SameFile covers the case where the photo's name happens to match an output name.

MakePair can fail for some seeds. The command-line tool can simply be rerun with another --seed, but the editor has no such option. So I try kImportTries seeds in a row, advancing an importSeed_ member each time, and then report the last error through PhotoNotUsable. Because the seed is a member that keeps counting, importing the same photo again gives different differences, which is useful if the author dislikes the first result. Before writing, if any of the three files exists I ask with ReplacePairFiles, and cancelling leaves everything as it was. A failed write shows kCannotOpenOrCreate.

After writing, I run CheckPictureFile on both new pictures, so they pass exactly the checks a hand-loaded picture passes. Only if both are usable do I fill both slots. The five rectangles, kRectsUsed of them, go into the first slot's rects arrays, coordinate by coordinate. That is where the pair's rectangles appear to live, since only the first slot's are written; it is worth confirming against the hand-off code. Refresh then updates the view.

Around this, the text module needs the new messages and the filter string, and the header needs the ImportPhoto declaration and the seed member. The dialog needs a "Foto importieren…" button under "Bilderpaare prüfen", wrapped in a wxBusyCursor because fitting and making take a moment. The fuzz seeds gain photo samples, and the RectsText helper moves into the photo library so the tool and the writer share it. Tests should cover these cases. Import must be refused without a selection, past pairCount_, or with either slot filled. It must be refused when a derived path collides with a table picture or the photo. Declining the overwrite prompt must leave the slots and files untouched. After a successful import, both slots must hold the new paths and byte counts and the first slot must hold the five rectangles exactly as MakePair returned them. Two successive imports should use different seeds.